The stored session shapes (the workspace, the recent folders, and each saved or closed tab's root and path) hold their paths as filesystem path objects. The rest of the app keeps paths as UTF-8 strings, so every crossing converts back and forth. These should be plain UTF-8 text throughout, so that no conversion happens and nothing is lost.

Right now SessionTab's root and path are std::filesystem::path, and so are Session's workspace and recent list. stored_tab wraps Document's string root and path in std::filesystem::path. take_recent copies each recent folder back with .string(). Documents and WorkspaceState already carry std::string, so the path type only adds conversions. Those conversions probably depend on the platform, since a path on Windows does not hold UTF-8 natively. The writer already refuses non-UTF-8 paths, so storing the strings directly costs nothing. I'm making the fields std::string and std::optional<std::string> rather than adding conversion helpers at each boundary. With that, take_recent can assign session.recent directly.

Every test that builds a SessionTab or Session has to follow. Here, the reopen test's closed-tab entry just passes the root as a string literal. Comparisons drop .string() and ->string(). The key behaviour to keep pinned is that a non-normalised path like "notes//a.md" under the same root still matches the already-open document and activates its tab, without opening a second document.